The thyristor catalogue page keeps the sizes of its diac, optotriac and triac tables as fixed numbers, apart from the catalogue data itself. Adding or removing an entry means changing a count somewhere else too, and if the two disagree a table either cuts off entries or shows empty rows. The triac catalogue is also stored one column per text, while every other catalogue is stored one entry per text, so it is hard to read and edit. I want each table sized from its own catalogue, and the triac data written one entry per text like the rest, with the table looking exactly as it does now.

Today the diac and optotriac grids get their row counts from two local constants, kDiacRows at 3 and kOptotriacRows at 14. The triac grid uses thyristors::kTriacRows. The click handler then loops over thyristors::diacRows() and optotriacRows() and writes each text into a row with setRowDelimited. For the triacs it loops over thyristors::triacColumns(), where each text is a whole column of the table, and writes it with setColDelimited. Each count is a second copy of a length the data already has, so nothing keeps the two in step.

The catalogue functions are moving to spans of string_view: diacRows(), optotriacRows(), and a new triacRows() that holds one text per triac entry. With that, the size is the data. A small rowsOf helper that returns the span's size is enough to feed styleCatalogueTable at construction and setRowCount in the handler, and the two local constants can go. I keep kTriacColumns as the column count, because the field count per text is a fixed fact of the table's layout, not of how many entries there are.

The triac table is filled column by column today, and there is a test named TriacTableFilledByColumnsReadsRightRowByRow. I would rather keep that fill order than quietly switch the triacs to row-wise filling just because the data is now row-shaped. So I split every row text with splitDelimited. Then, for each column of the grid, I gather that column's field from every row, join the fields with joinLines and hand the result to setColText. That call empties the column and then adds its cells. I must call setColCount and setRowCount before filling, because the loop runs over grid.colCount(). If a row text has fewer fields than the grid has columns, its last cells stay blank instead of the code reading past the end. Extra fields beyond colCount are simply not written.

setRowDelimited takes a std::string, so the string_view texts need an explicit std::string conversion. The same applies on the diode page, whose rows become string_views too. I will pull the diac and optotriac fills into a fillByRows helper so that the handler reads as three plain steps. This file needs string and vector included for the new code.

Elsewhere, the row-text tables drop their hard-coded std::array lengths in favour of plain arrays sized by their initialisers, which removes the same kind of duplicated count. countLabel now takes the rows span and works out the "(Nszt.) " text from entryCount, so the grey count labels can no longer disagree with the data. Its string is built piece by piece because GCC 12 raises -Wrestrict on concatenating "(" with a string.

For tests, the check that every built-in text has exactly one field per cell should cover the diac, optotriac, triac and diode texts from a single table of spans and expected field counts. It should also assert that triacRows() holds 35 entries and the diode catalogue 232, so that a lost or extra row fails loudly. The existing column-fill test should keep passing unchanged. That confirms the triac grid still reads correctly row by row after being written column by column from row texts.